Several source files across the project, including this golden-file test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping and comment alignment is inconsistent. As a result, running the formatter produces noisy churn in unrelated edits. I want the code brought in line with the formatter's output, with no change in behavior.

This test file has three overlong statements. Two are in LoadLists, where each tab-separated cell is pushed with a substr whose length is npos or tab - start, and cells 1 through 6 are then written with SetCell after "<ROOT>" is replaced and the text converted with Utf8ToCp932. The third is in TreeGolden's FilesMatch, where settings.ini is copied to k.ini only if it exists. All three go past the column limit. I'll break them the way the formatter does: the argument moves onto a continuation line, the SetCell arguments are aligned after the open paren, and the body of the one-line if goes on its own indented line. The same pass touches other files. Some long expressions get split there, and some earlier manual splits that now fit are joined back together. Trailing comments get realigned too.

I am choosing a whole-tree formatter run over hand edits so the result matches what the tool produces and stays stable on the next run. There is no logic change, so the loop bound c <= 6, the c - 1 column index and the npos handling all stay the same. No new test is needed. The existing golden cases should simply keep passing, and a formatter check run afterwards should report nothing.